owgateway can only pass files on through its gateway options. It has no way to publish the files it delivers to a NATS JetStream stream. Users want JetStream publishing to be switchable from the command line. If the program was built without JetStream support, asking for publishing should fail with one clear error line instead of a usage hint. Settings that can't work together should be reported as usage errors.

Today OptionGroups() returns only GatewayGroup(), so the command line has no publishing options at all. ParseCommandLine() runs Validate() over the options and operands and then returns -1 to go on. My plan is to add a second OptionGroup. It takes the publish option rows and routes each parsed value into options->publish through ApplyPublishOption. That keeps the publish settings in their own struct and code, the same way the gateway group is handled, so the parser doesn't need special cases.

After Validate() I need two checks. The first: if publishing is enabled but HaveJetStream() is false, that is a problem with the build, not with the user's typing. So I print NoJetStreamText() through PrintError and return kExitUsage directly, without the usage hint. The second is FinishPublishSettings, which may depend on serverHost (probably for a default NATS address). Its failures are real command-line mistakes, so they go through UsageError. Because that call fills in the error text, `error` can no longer be const. The end-to-end test should confirm that every delivered file ends up in the stream exactly once by Nats-Msg-Id and reassembles byte-identical, including chunked large files, crashes and nats-server outages.